The user-agent setup has its own hand-written try/catch for running out of memory. It returns a bare 12 and prints "Not enough memory" to stderr. Other entry points handle the same case in their own ad hoc ways. I want this function to report the out-of-memory case the same way the rest of the code now does, with the same message and the named errno value. That way this kind of failure stays consistent and easy to audit.

SkarpelUserAgentInit currently wraps its work in a try block. It builds the agent with make_unique, fills in the tool name and other fields, computes a hardware digest, releases the agent into *out and returns 0. Its catch of std::bad_alloc prints "Not enough memory" to stderr and returns the literal 12. The project has a KX_guard_no_memory helper, and other call sites are moving to it. The helper also accepts a failure function that runs only when allocation fails, and its result becomes the return value. That form fits here, because this catch has a side effect, the stderr message, and not just a constant code.

I'll write a no_memory lambda that prints the same message and returns ENOMEM. I'll pass it alongside the existing body, moved unchanged into a lambda that captures by reference. A plain constant would lose the message, so the lambda form is the right one. The <new> include can go, and the helper's header replaces it. Then I need ENOMEM to be defined. It probably comes in through an existing include, but I should check for cerrno. Both lambdas return int, so the types line up. The guard test FailureFunctionRunsOnlyWhenMemoryRunsOut pins down that the failure function runs only on bad_alloc.